The file log output can only be closed today. There is no way to give it a file name, a directory, a write mode (append or overwrite) or a size limit, or to ask how far it has written. The new configuration and ioctl path needs all of these to drive the file output.

Right now this module only has `log_file_close`, so the configuration code has nothing to call when it handles the file-open, directory and size controls. I will add small setters on `log_file_state`. Each one rejects a null state or argument with -1. Name and directory are copied into the fixed buffers with `snprintf`, so an overlong value is cut short instead of overrunning. The open setter only records the name and does not call `fopen`. The real open probably happens later, once the directory is known, but I still need to confirm that the write path handles it. For mode I accept exactly "a" or "w" and store one character plus a terminator. Anything else logs through `log_debug_printf`, which prints "(null)" for a null mode, and returns -1.

For size, anything below 1024, including negative values, becomes 1024. The config side has its own minimum of 2048, and I should check which one actually applies. The tell helper returns -1 when there is no state or no open `fp`. Otherwise it returns `ftell`. The header declarations come with this, and the net and bsv open functions still need their own bodies, so I need to check they exist. Tests should cover: name truncation, rejection of "x" and null mode, 1023 becoming 1024 while 1024 stays 1024, and tell returning -1 before anything is opened.